When physical memory runs short, the standard allocator handles it badly in two ways. Between the collections that relieve a shortage, it keeps seeing the shortage as it was, because the memory reading is cached and freed memory the allocators keep for reuse still counts against the process. As a result it drops far more caches than needed, often all of them. Separately, a shortage that collections could not relieve is never forgotten, so a later shortage at the same reading is not collected for even after memory has come back. The allocator should drop only what a shortage needs, and treat any shortage after memory reads plenty as a new one.

Today MakeRoomFor asks ShortOfMemoryFor whether memory is short, and ShortOfMemoryFor reads QnGetPhysicalMemoryAvailable64 itself. That reading is cached for a short while. Once a collection has run, the next check usually gets the same cached value and still sees the shortage the previous collection already relieved, so the ladder keeps going until every cache is gone. Even with a fresh reading, blocks freed by the page and small block allocators stay in their chunks, and malloc keeps freed memory. The system still counts all of it as resident, so a budget read from /proc still looks short.

The other fault is unrelieved_. It marks a shortage that collecting could not relieve, and it is never cleared when memory reads plenty again. A later shortage at the same reading is then judged already tried and is not collected for. I want ShortOfMemoryFor to take the reading from its caller and to clear unrelieved_ whenever that reading covers the request. Any shortage after that point is new. A reading that stays short without ever recovering still should not trigger collection again.

To measure what a collection freed, I first give freed memory back and then read afresh. I need a reading that skips the cache, QnGetPhysicalMemoryAvailableNow64, which also refreshes the cache. I also need a call that releases the small blocks' empty chunks to malloc, releases empty page-block chunks, and trims malloc. Walking malloc's whole heap with malloc_trim costs around a millisecond. So I trim the whole heap only at the ladder's first reading, before it drops every cache, and at its last reading. Otherwise I trim only when small-block chunks actually went back to malloc. The cheaper alternative is to keep using the cached reading and drop a fixed share of caches per step, but that would guess instead of measure. Since fresh readings now happen more often, the /proc and cgroup files should be opened once rather than reparsed through ifstream each time. They must be reopened in a forked child, which would otherwise read its parent's /proc/self. They must also never be deleted, because the allocator may read memory while statics are being destroyed.

The test has to pin both behaviours down under each way memory can be granted. The provider hook reports a cap minus the caches' own bytes, so it accounts exactly. The system reading under QnSetMemoryBudget compares the budget with QnReadResidentBytes, so the test has to exercise the reuse problem directly. I build a cache node that holds 8 MB of memory it has actually written, taken as one huge-page mapping, as 64 KB page blocks, or as 512-byte small blocks. Only then is resident memory really at stake.

Each case fills the owner back up to eight caches before every 1 MB request. It releases whatever the previous case left for reuse, because that alone could relieve the shortage. It then sets the cap so the reading falls short by 1.25 caches. That should drop exactly two caches, and the quarter cache of slack covers blocks that share chunks with surviving caches. A 4 MB heap keeps the threshold above the request, so only the shortage drives collection. The sequences are: one short request; two short requests; short past relief, then plenty, then short at the same reading; and two short-past-relief requests. "Short past relief" uses a cap of 1 byte. The expected results are two caches dropped for the first three sequences, and none dropped in the final request of the last, so all eight remain.

Between cases I collect with DF_DISCARD so no caches carry over. The existing ASan option that lets huge requests return null should still apply to this test. I also need to check that ResidentCache's static byte count stays consistent when a constructor throws partway through allocating.